Saving a program over an existing file resets that file's permissions, owner and group. The new copy gets the saving user's defaults, so a file kept at 0640, owned by another user, or carrying a set-user-id bit comes back different after every save. This also happens when the save goes through a symbolic link. Saving should leave the mode, owner and group exactly as they were.

In save, the file is opened with a direct-write fallback, so it is probably a QSaveFile. When a new file can be made beside the target, the bytes go into a fresh temporary file that then replaces the old one. That fresh file is created with the process's default mode, owner and group, so the old file's attributes are lost. The function already knows whether the target exists and has its stat, since the new code relies on both. Right after a successful open, I can apply the old attributes through file.handle(). Working on the open descriptor, before any bytes are written, avoids another lookup by path, which may be a symbolic link. I fstat the handle first. If its device and inode match the old file, the save is rewriting in place, and there is nothing to restore.

The owner and group go first, because a change of owner clears the set-id bits, and only then the mode. If the full fchown fails, I try changing only the group. That counts as keeping the owner only when the file's owner is already the old one. If neither holds, the set-id bits are dropped and the permission and sticky bits are kept, as cp -p does. The test covers several modes and files owned by nobody. It also covers a set-user-id file and a save through a link, and checks the octal mode, uid, gid, that the link remains, and that no stray file is left. Rows that give a file away or write over a read-only one are skipped unless run as root.